A description can only describe a fault as one rectangular plane, set by top-level keys. Real ruptures often run over several planes with different strikes, dips or offsets, and today they have to be approximated or split by hand. Users want to give a fault as several `[[segment]]` blocks. Each block should have its own plane keys, its own areas (`[[segment.area]]`) and an optional `delay` for the front crossing a gap. `HYPO_SEGMENT` should pick which segment holds the hypocentre. Files with a single plane must read exactly as they do now, and misplaced keys must be refused clearly.

Today `read_description` calls `read_plane(top, d.plane)`. That reads every plane key from the top table through `required(t, key, "", 0)`, and it also reads `HYPO_ALONG_STK` and `HYPO_DOWN_DIP`, checked against the plane's length and width. Any `[[area]]` list is read against that single `d.plane`. Nothing in the reader knows about more than one plane. The `Description` now carries a `segments` vector and a `hypo_segment` index, so the reader has to fill them.

The hypocentre is the awkward part. There is one hypocentre per fault, not one per segment, so segments should not repeat the `HYPO_*` keys. I will split the hypocentre reading out of `read_plane` into its own step, behind a flag that defaults to on. That way the one-plane path behaves as before, with the same closed ranges, -FAULT_LENGTH/2 to FAULT_LENGTH/2 along strike and 0 to FAULT_WIDTH down dip. With segments, I read the hypocentre from the top table and check it against the chosen segment's plane. `read_plane` also needs a `where` and a `line` to pass to `required`, so that a missing key inside a segment points at that segment and not at the top of the file. I considered keeping the top-level plane as an implicit first segment and adding others after it. I prefer refusing instead: with segments present, any top-level plane key is refused as belonging in each `[[segment]]`, and a top-level `area` is refused in favour of `[[segment.area]]`. That removes any doubt about which plane a key or an area refers to.

The area loop becomes a shared helper that also stamps each `Area` with its segment index, counting from 0, because `Area` now has a `segment` field. The one-plane path calls it with 0. Each segment is checked with `known_keys` under a "segment." prefix. It records its line and may take a `delay`, which must be at least 0 s. `HYPO_SEGMENT` must be an integer from 1 to the number of segments and defaults to 1. If it appears without any segment, it is refused. Each plane still gets `read_plane`'s own check of at most 10^9 subfaults, but I also have to total the subfaults over all segments against the same limit. Otherwise several planes could each pass the check and still add up to an enormous SRF.

Code elsewhere still reads `d.plane`, for example the rupture reading and the subfault table read with `d.plane.nstk` and `d.plane.ndip`. I set it to the hypocentre segment's plane. In the one-plane case I push a single segment built from `d.plane` with zero delay and line, so downstream code can always iterate over segments. A subfault table is laid out on a single grid, so with more than one segment `subfaults.table` is refused and users are pointed to segment areas. One `[[segment]]` still allows a table, which fits that grid.

The other pieces move with this change. The driver has to index subfaults across segments, place each one on its own plane and take its area from that plane. The SRF header needs a "PLANE n" form. The medium means have to be taken over every segment. How `delay` feeds into rupture times, and `--points-per-segment`, probably still need a look in the timing code.

Tests should cover several things: a single-plane file gives the same description as before, with one segment. Two segments produce the right `hypo_segment`, areas tagged with the right segment, and the delay read. A top-level plane key or `area` next to `[[segment]]` is refused. `HYPO_SEGMENT` is refused when it is 0, out of range, not a whole number, or given without segments. A missing key names the segment's line. The summed subfault limit is enforced, and a table with several segments is refused.